The test suite does not build or run on Windows because it relies on POSIX-only calls. The usage-text test captures output through open_memstream, which the Windows C runtime lacks. The tests need to work there too, without losing what they check.

The PrintUsage test hands print_usage a FILE* made by open_memstream. When the stream is closed, that call leaves a malloc'd buffer and its size behind, and the test copies them into a string. open_memstream is POSIX, so this test keeps the whole test binary from compiling on Windows. The same porting work is going on elsewhere: mkdtemp, ftruncate and mkfifo are being replaced or guarded, and the image-file code gets a _WIN32 branch.

Standard C has std::tmpfile, which exists everywhere. I write into it, rewind it, read it back one character at a time with fgetc until EOF, and then close it. That also drops the manual free. One concern is text-mode newline translation, but tmpfile opens in binary update mode, so the "\n" bytes the expected text uses come back as they were written. The assertion, a prefix check with rfind at position zero, stays exactly as it is. The ASSERT_NE against nullptr still guards against a failed open.